If a batch undo loses its folder part-way through, for example because the folder is swapped for a link or removed between its resolution and its use, the batch does not behave predictably today. The members that remain should each be refused with "historical_root_unavailable". The members already undone should stay undone and be counted in the summary, so the answer stays honest. This behaviour should also be testable.

Today undo_batch gets history and eligible members, then calls undo_transaction with each transaction id and the recoveries map. It catches TerminalPersistenceError per member and lets any other exception pass out. The single undo resolves the folder live and, in the shown code, builds a RecoveryEngine inside run_recovery. That engine resolves the folder once more. A folder lost in between probably surfaces as InvalidRecoveryConfigurationError, which passes unchanged and would abort the batch halfway through.

The single undo now builds the engine early and turns that error into the same refusal as an unresolved folder. The single undo also takes a HistoricalRootResolver seam, which defaults to resolve_historical_root, so undo_batch only needs to accept that resolver and pass it through to each member's undo. The test swaps the folder for a link to itself after the second resolution. It checks that the first undo succeeded, the other two are rejected with no recovery_id, the summary reads 3/1/2, and only one requested/succeeded event pair is recorded.